Databases created by older builds do not fully catch up when they are opened by the current build. Those databases still enforce uniqueness of numbers by pattern and partition alone. Because of that, two numbers with the same pattern and partition but different route filters are rejected, even though a fresh database accepts them. Calling search spaces created by older builds also keep an empty clause instead of the colon-joined names of their member partitions. Opening an older database should leave it behaving exactly like a fresh one, on both SQLite and PostgreSQL. The SQLite upgrade test should prove this.

Today, opening a database whose stored version or fingerprint differs from the declaration runs an upgrade. That upgrade creates missing tables, adds missing columns, builds missing indexes and seeds new type rows. It works purely by comparing the declaration with the database. The new wider index on NumPlan, ux_NumPlan_PatternInPartitionAndFilter, gets built, but the old ux_NumPlan_PatternInPartition stays because nothing drops it. Clauses on existing calling search spaces stay empty because older builds never filled them. Neither fix can be found by comparison, so the upgrade has to be told which version it is coming from. The plan is to pass the stored version into Upgrade and run versioned steps for anything below 2. Those steps drop the narrow index if it exists and recompute every space's clause through RefreshCallingSearchSpaceClause. They run after the declared structure is in place.

This test in the SQLite database suite already makes an older schema by hand in OlderSchemaIsUpgradedInPlace. It drops MGCP tables, drops the Description column on partitions and deletes a type row, then sets the fingerprint to 'older'. The version is never touched, so a versioned step would never trigger. I'll extend that setup. It will drop the new NumPlan index and recreate the old one on DNOrPattern with COALESCE of fkRoutePartition. It will insert a calling search space 'Front' whose only member is the surviving partition, and set version to 1 as well as the fingerprint. The test writes the member rows with raw SQL, so no write hook runs and the clause stays empty, just as an older build would have left it.

After opening, the test should pin two things down. First, it should insert a route filter and two NumPlan rows sharing pattern '9.@' and no partition, one without a filter and one with it, and expect no failure. I'll keep that SQL in a constant, kPatternWithAndWithoutFilter. The PostgreSQL test file gets the same constant and the same check, though its old index needs a text cast inside COALESCE. Second, the test should read the clause back and expect "Survivor". That works because the space has exactly one member, so there is no separator or ordering to worry about.

Edge cases: the old index may never have existed, so the drop has to be IF EXISTS. A database that is already at version 2 must not repeat the steps, and the version check covers that. The versioned steps depend on RefreshCallingSearchSpaceClause being callable outside the write hooks, so the database code needs to include WriteHooks.h.